An unstroked shape or picture framed exactly on the page can leave a half-pixel gap at its edges on the canvas and in bitmap export at 100% or below. It should cover whole pixels there. PDF and print have no pixel grid, so there it should stay exactly on its frame.

At scales up to 1 the page is drawn half a pixel off the pixel grid, so that odd strokes land on whole pixels. Even strokes are already moved by half a point through isStrokeShiftedHalfPoint. The fill and the image clip of an unstroked shape are not moved, so they straddle pixels and leave soft or uncovered edges. The shift also applies to PDF and print, where there are no pixels and nothing should move. I give the composition an isDrawingVector query, false by default. I derive a common isOnHalfPointGrid condition from it. Both the stroke shift and a new fill shift depend on that condition. The fill shift applies to shapes with zero stroke width, strokeType_ 3, or wantsFudgeAlways.

The cached final fill paths were keyed on scale. They now have to be keyed on this grid state, so the flag and the drop function get renamed. In this test, an unstroked 10×10 image at (10,10) at 100% should clip at (9.5, 9.5, 10, 10) on the canvas. With the vector flag on it should clip at the original frame. The export test checks PNG at several zooms, plus PDF and print, for full edge coverage.